Lessons often come with GIF pictures as well as JPEG ones, and a lesson package should load those GIF pictures by name like any other. A file whose content does not match the picture kind its name claims, such as GIF bytes saved with a .png name, should not be accepted quietly. It should be left out and reported by file name, so whoever prepares the lesson can find it. Without this, pictures go missing or load from mislabelled files.

The package loader turns a file such as Dalp_Gra/Grafika_G.2.jpg into the picture for name Grafika_G and index 2, and adds every file it cannot place to the load's problems list. I need to check how it decodes pictures. It probably takes the kind from the file suffix. If GIF is not among the kinds it handles, a .gif picture becomes a problem instead of an image. The opposite case also matters. If I let Qt detect the format from the bytes, any picture content would load under any picture name, so a GIF named .png would be accepted. I want the suffix to choose the decoder and the bytes to have to match it. That means adding gif to the accepted suffixes and passing the suffix as the format to the decoder.

Qt can read GIF but cannot write it, so the test cannot make its file with QImage::save. I write a tiny GIF89a file byte by byte instead: 3 by 2 pixels, a two-colour table, every pixel green.

The test puts those bytes under both Grafika_G.2.gif and Grafika_G.3.png. It should pin down that there is exactly one problem and that it names Grafika_G.3.png. Picture 2 should load at size 3 by 2, with green at the far corner, (2, 1). Picture 3 should stay null, so that a refused file leaves no image behind.